When a script is run in several threads, long calls draw no progress line at all, although a script run alone shows one on stderr when stderr is a terminal and quiet mode is off. Ctrl-C also does not ask the threads' long work to stop the way it does for a lone script. We want one progress line on stderr that covers the long calls of every thread, and a Ctrl-C that stops each thread's long work. Thread output lines and error messages must still arrive whole and never get tangled with the progress line.

Today runThreads gives each thread a Host and a Script, and sends print and io.write through a LineBuffer. That buffer writes complete lines to stdout under a file-local mutex, gOutput. The per-thread error messages ("thread %d: ..." and "thread %d failed") go straight to stderr with fprintf and take no lock at all. No progress listener is set on any thread's VM, and no interrupt handler is installed. So multi-threaded runs lose both the progress line and the Ctrl-C stop that single runs already have from main.

The way out is to reuse the existing ProgressLine through a shared ThreadsProgress object. It keeps one slot per thread and merges the running points into one line. It prefixes the line with the count of calls when more than one is running, and finishes the line when none is left. It also owns the output lock, so its write() can hide the line, write the data, flush, and show the line again. That one lock replaces gOutput. Stdout lines, stderr messages and redraws then all go through the same mutex, and a line can never be cut by a redraw.

For this to work, ProgressLine needs hide/show and must keep its text current even when a redraw is skipped by the 100 ms throttle. Otherwise show() would put back an old point. LineBuffer gets a pointer to the shared progress, and the thread's error messages are built as strings and passed through progress.write.

Each VM watches interruptFlag(). Each thread's listener forwards its points to its own slot. When an interrupt is requested, the listener calls fStopCompacte once per long call; stopSent resets on the null end-of-call point, the same way the lone-script path works. After the script ends, each thread sends a null update to its slot. That way a thread that failed in the middle of a call does not leave a stale slot behind.

runThreads takes a new showProgress flag, defaulting to false. main passes !quiet && isatty(STDERR_FILENO), and the header comment has to mention it.

Edge cases to watch:
- The combined percentage is only meaningful when every running call knows its total. Otherwise the total is set to -1 and no percentage is worked out from the sums.
- A single running call is shown as it is.

Tests should check that with progress disabled, thread output stays whole and unchanged. They should also check that combining points gives correct sums and drops the percentage when any total is unknown.